The test file for amount formatting and invoice zoom declares its helper case structs and parameterized fixture classes at global scope with external linkage. Other test files in the same binary may reuse names like `AmountCase`. These helpers should be local to this file, so that name clashes and ODR violations cannot happen when the test executables link.

Right now `AmountCase`, `AmountFormat`, `ZoomCase` and `InvoiceZoom` sit in the global namespace. Test sources are usually compiled into one gtest binary. If another file defines a struct named `AmountCase` or `ZoomCase` with a different layout, that is an ODR violation. The linker won't report it, and gtest can then misbehave silently. These types are only needed inside this translation unit, so they should get internal linkage.

I'll wrap each struct and fixture pair in an anonymous namespace. The `TEST_P` and `INSTANTIATE_TEST_SUITE_P` macros stay outside it, as is conventional. The names still resolve, because unnamed-namespace members are visible in the enclosing scope. I'm using two separate blocks, placed next to their declarations, so each fixture's cases stay grouped and the instantiation code in between doesn't need to move. Marking the structs `static` isn't an option because it doesn't work for class types. No test behaviour changes, and the existing parameter sets should still compile and pass unchanged.